The program now writes ZIP comments itself, through a splice writer, instead of through libzip. When a system error stops that writer, its message should use the same wording as other write failures, such as "not enough space on disk". The one place that knows that wording is private to the safe-write code, so the splice writer cannot use it.

Today ReasonOf sits inside the anonymous namespace of the safe-write file. It turns an errno such as ENOSPC into a translated sentence, and Fail uses it to fill WriteError::reason. The splice writer that now writes ZIP comments will hit the same system errors. I could copy the switch into it, but then the two lists would drift apart and the user would see two wordings for the same fault. So I move the function out of the anonymous namespace, rename it WriteErrorReason, and declare it in the header with a comment saying it is the single wording for every write.

The Text struct and its tr context stay in the anonymous namespace. I close that namespace before the function and reopen it for Fail and the helpers that follow. Fail keeps its behaviour and only calls the new name. Any other callers of ReasonOf still need a look. A test should check that a comment write that fails on a full disk reports the same reason as the safe writer does for ENOSPC.